In the save-tile dialog, keyboard focus does not start on the format choice, so users have to tab or click before they can pick a format. The rotate-left and rotate-right buttons also sit pushed apart at the row's edges instead of grouped around the angle label. Focus should start on the JPEG option, and the rotate controls should sit together in the middle of the row.

The SaveTileDialog constructor ends by calling rbBMPClick() and ShowQuality() and sets no focus, so Qt puts initial focus wherever its own ordering lands. I want the format radio buttons to be the natural starting point, so I will call rbJpeg->setFocus() as the last step of the constructor, after the BMP click has set up the state. That call moves focus only and does not change which format is checked. A test should confirm that rbJpeg has focus once the dialog is shown and that the checked format is unchanged.

In BuildTileGroup, the rotate row adds pnlRotatelabel with stretch factor 1. The label absorbs all the spare width, which pushes btnRotateLeft and btnRotateRight out to the edges. I will give the label no stretch and put a stretch at each end of the row instead. The three widgets then stay together and centred as the dialog widens, and the label's centred alignment still holds.